When writing a workbook fails because the disk is full or the file grows past its limit, the error shown to the user names only a generic zip failure. It should carry the system's own reason, such as "File too large", so users can see why the write failed.

Right now WorkbookWriter::close hands the result of workbook_close straight to check. When the underlying write fails, libxlsxwriter reports LXW_ERROR_ZIP_FILE_OPERATION, and that is the text the user gets. It says nothing about why, even though errno at that point still holds the real cause (EFBIG, ENOSPC). So I clear errno before the close, and if the result is that zip error and errno is nonzero, I throw WorkbookError carrying std::strerror(errno). Every other outcome still goes through check. I only trust errno for that one code and only when something set it. That keeps stale values and unrelated failures from being reported with a wrong reason. I am not mapping lxw error codes to messages myself because the system already has a precise reason.

The test for writesWorkbooks currently checks only the message prefix up to "Cannot write ...: ". It should pin down the whole single error, ending in "File too large". That matches the oversized-file condition the test sets up, and it makes the test fail if the system reason is lost again. The existing checks still need to hold: the old in.xlsx stays valid and no stray files are left in the directory.